Form 3CEB's grid-row serial column is hard-coded as Col15 in several places. Nothing checks it against the grids the catalogue defines, so a grid wide enough to reach that column would silently clash with the serial. The catalogue file should name the serial column itself, and loading should refuse a catalogue where the column is missing or where a grid's cells run into it.

Today Form3cebCatalogue carries a static kSerialColumn of 15. The pages, the XML writer and the sample-data filler each copy it or assume it. The filler pads rows to 14 cells and appends the serial. Nothing in load() ties that number to the grids the catalogue actually defines. I want the catalogue JSON to carry a top-level "serialColumn" and load() to validate it once all pages are read. A missing or non-positive value, which toInt() gives as 0, is rejected with "names no serialColumn". Any Grid control whose columns.size() is greater than or equal to the column is rejected with the grid's point in the message. Only then do I set m_serialColumn, and the accessor serialColumn() replaces the constant.

Keeping the check in the catalogue means every consumer can trust the value. The other users still need updating: the page, the XML writer's bySerial and the grid filler should read serialColumn(). The tests should pin three things. The shipped catalogue gives 15 with every transaction type narrower than it. Changing the value to 16 still loads. Changing it to 12 fails naming grid 11A, and dropping the key fails with the missing-column message.